DSD64 files currently decode to float PCM at 352.8 kHz, which is more than the tempo engines can take. Playing such a file with tempo or speed changes therefore cannot work as intended. DSD64 should come out at 176.4 kHz instead. The reported length in frames should match that rate, and the tone content of the decoded signal should be unchanged.

Today the DSF path turns DSD into PCM at one eighth of the DSD rate. For DSD64 that is 352.8 kHz, and the decoding test pins this: it expects a sample_rate of 352800 and 176400 frames for the 0.5 s fixture. The tempo engines take less than that, so I want DSD64 to land at 176.4 kHz, a further factor of two. I probably want to do that inside the decoder, by decimating more, rather than resampling downstream, because the DSD filter stage is already there. LengthFrames must scale the same way so the count still comes from the header and not from the padded blocks. For DSD64 it becomes 88200. Higher DSD rates probably need the same check against what the tempo engines accept, and that still needs a look.

In the test, every figure tied to the rate halves. The format is 176400 Hz, the length is 88200 frames, and the decoded size is 88200 × 2 samples. The correlation window starts 10 ms in at frame 1764 and runs 70560 frames (0.4 s), and its phase uses 176400 as the rate. The amplitude check stays as it is: 1 kHz at half scale on the left and 500 Hz at a quarter on the right. That shows the extra decimation leaves both tones intact. I'll also note the new rate in the test's comment.